When the toolkit cannot reach an X server at load time and only later connects to a host's display on the first editor open, the colour table stays as it was filled without a connection. Controls on that late connection then draw with wrong colours. The 29 standard colours should be valid on whatever connection the toolkit ends up using. This must work without disturbing threads that already read the table.

At load, AddColours walks a local static table of 29 RGB triples. It appends each one through AddColour into the ring held in `colours`, using start, capacity and count. If `dps` is null at that point, the values stored are whatever SCOL gives without a connection. The toolkit connection header now opens a connection of the toolkit's own to the host's server when load failed, and it says the colour table is made on that connection then. Nothing in this class can redo the allocation today, because the RGB source lives inside AddColours. Calling AddColours again does nothing, since the table has no room left.

I will lift the RGB table into a class-level constant and add RemakeColours. For each filled entry, it overwrites the slot at (start + i) % capacity with a fresh SCOL value, keeping count and the ring position as they are. Rewriting in place keeps indices stable for callers of Colour. The rewrite can race with reads from drawing threads, so I make each entry a std::atomic<unsigned long>. The cache lock is not needed here, because this happens once, before any window exists. The threading comment needs that caveat. The late-connection path probably still needs a look to confirm it calls RemakeColours. A test should check that after a remake, Colour(i) matches SCOL of kTable[i] on the new connection, and that ColourCount does not change.